When the program runs out of memory, or is killed by a signal, right after it creates a temporary file but before that file is recorded for cleanup, the file stays behind in the temp directory. Also, an out-of-memory exit is not treated as a failed run, so files meant to be removed on failure are kept. No run, however it ends, should leave temporary files behind.

Today cleanup only knows about names that went through note_temp_file into always_delete_list or failure_delete_list. make_temp_name_with_prefix creates the file with mkstemps and returns the name, and the caller records it later. Anything that ends the process in that gap escapes both remove_temp_files and cleanup_signal_handler: a signal, or an xmalloc failure in the caller's own bookkeeping, such as add_to_list allocating an entry. Separately, fatal_error_seen only checks the diagnostic kind counts for fatal and ICE kinds. An allocation failure reports through xmalloc_failed, not through the diagnostic context, so the failure-only list is probably treated as a successful run and kept.

Instead of reordering every caller, I keep one atomic slot, unrecorded_temp_file, holding a copy of the newest name. The copy is allocated before mkstemps, so an allocation failure at that point happens before any file exists. note_temp_file clears the slot when the name matches. Both cleanup paths unlink whatever is still there. The signal handler only loads the pointer and unlinks through the plain-file check, so it stays within what the handler already does. Only the last name is tracked, and exchange frees an older copy. That is enough, because each creation is expected to be recorded before the next one. fatal_error_seen also has to ask xmalloc_failure_seen. A test should use QUARN_TEST_ALLOC_FAIL to fail each allocation in turn and check that the temp directory ends up empty every time.